The stress test carries an optional tracing aid that hears each provider's symbolChanged signal. That signal is protected, so the aid connects to it by its text, which the compiler never checks. Tracing is off by default, so if the signature drifts the connection can fail with nothing more than a runtime warning. The symbol announcements are getting direct coverage elsewhere, so this aid is no longer worth keeping. I want it gone from the stress test. I also want the failure message easier to read, while still giving the same seed, replay hint, step and breakage text.

Right now the stress world attaches a SymbolTracer to the ticket head, as index -1, and to each of the three chained OrderInfoProviders. It does this through trace(), which returns early unless m_tracing is set. The tracer connects with the old SIGNAL/SLOT macros to symbolChanged(Trade::ISymbol *, Trade::ISymbolAccountProvider *), feeding a one-argument slot. It then prints an indented line based on m_depth. The text-based connect is there only because the signal is protected, and a function-pointer connect cannot reach it from outside.

That is the weakness. Nothing checks the connection when the code compiles, and the path only runs when someone turns tracing on. Its only job is a debugging printout, not an assertion. Announcements of the symbol are better pinned in the order info provider's own test, which can hear symbolChanged through a journal object and compare exact sequences. I could also move the tracer to a compile-checked connection, but the protected access blocks that, and a checked test beats a trace. So I delete the SymbolTracer class, the trace() helper, and both calls to it in the constructor.

After that I need to check whether m_tracing and m_depth are still used anywhere else in the world. If trace() was their only reader, they may now be dead. I won't assume either way until I look. The std::function include may also become unneeded, which is probably worth checking too.

The QVERIFY2 message is a four-line .arg chain. I will build it from a `where` string with three placeholders, filled by arg(seed) and arg(step), and append broken after. Both %1 placeholders still take the seed, so the text reads the same as before: seed, replay hint with TYPEKIT_STRESS_SEED, step, and then the breakage. Appending broken rather than passing it through arg also keeps its text out of placeholder handling. The test needs no new assertion. The stress loop should pass as before, and a deliberate breakage should still print the replay hint with the right seed and step.